The process tests can only ever start the freshly built program from its build location. They cannot check how an installed copy behaves, for example which help book F1 picks when a book sits beside the executable and another sits under AppDirectory. Nor can they check that an open help window does not keep the program running after the last window closes. Tests need to launch a copy placed elsewhere.

Today ControlProcess always builds its argv from programPath(). A test that copies the executable into a temporary "installed" folder, with a help book next to it, therefore has no way to run that copy. Setting the path through an environment variable would work, but it would be indirect and global. A plain extra constructor parameter is clearer. I'm giving it programPath() as the default value so every existing caller keeps starting the program under test unchanged. For the default argument to compile, programPath() must be declared before the class, so I'm moving its declaration up from the end of the header. The implementation then uses the passed program as argv[0].

The new test copies the binary and gives it owner_all permissions. It writes one book beside the copy and another under AppDirectory, then expects F1 to show a help window titled "Under AppDirectory". After ctrl+q the process should exit with status 0 within 10 s. The book writer probably moves into a shared helper so both test programs can build books.